The screens each build their yellow, transparent, centred caption labels by hand, and each keeps its own copy of the same colours (yellow, the frame blue), the same Tahoma font settings and the program title "Ancient Velmora". The main menu, worksheet catalogue, wizard, topic screen and quiz screen all repeat this. As a result, a change to the house style or the title has to be made in many places, and the copies can drift apart. The look and the title should be defined once, so that every screen shows the same caption style, colours and title.

Right now the main menu has its own `plainLabel` helper. It adds a `Label`, gives it bounds spanning the full 12000 width, sets the caption, font and yellow fore colour, centres it and makes it non-opaque. The worksheet catalogue has a nearly identical `plainLabel` that takes a `QRectF` and a point size, and its font is always bold. The wizard's `captionLabel` repeats the same steps again, and the topic screen writes them out inline for `topicTitle`. The menu also holds file-local `Yellow` and `MenuBlue` constants. The catalogue and wizard define the same RGB values under their own names, and the topic screen keeps its own `Title` string. That is the real problem: one style copied across several screens with nothing tying the copies together.

My plan is a shared `shell/Captions.h` that gives two things. First, an `addCaption` that builds a label from a glossary name, an index, a rectangle, text, a font and optionally a colour and alignment. Second, an `applyCaption` for labels that already exist. Alongside them goes a `style` namespace holding `Yellow`, `FrameBlue`, `Red`, the link colours, the font builders `tahoma`, `tahomaBold` and `times`, and `programTitle()`. I could instead keep one of the per-file helpers and export it, but each copy has a different signature (the menu's takes top and height, the catalogue's takes a rect and forces bold). It is cleaner to take a rectangle and an explicit font, so callers state what they want and the bold or non-bold difference stays visible. The quiz screen already has a similar `textLabel` in `QuizLabels.h` with its own `tahomaBold`, `timesFont` and `Yellow`. I fold that into the shared header so only one version survives, and its remaining users still need a look.

In this file, the heading becomes `addCaption` with bounds {0, 120, 12000, 900}, `style::programTitle()` and `tahomaBold(32.25)`. The old code passed `true` for bold, so that stays the same. The copyright line used `{Tahoma, 9.75}` with no bold flag, so it must map to `style::tahoma(9.75)` and not the bold variant. That is the easy mistake to make. Neither caption passes a colour or alignment, so `addCaption`'s defaults must be yellow and centred to keep the current look. The wizard passes its alignment explicitly, defaulting to left, so the default only matters here and in the catalogue. The sound options take `tahomaBold(9.75)` and `style::Yellow`. The back colours switch from `MenuBlue` to `style::FrameBlue`, which must be the same (0, 78, 152). The link colours become `style::LinkNavy` and `style::LinkBlack`, so those names move out of `LinkLabels.h` or get re-exported from it, and that needs checking. The message box in `sayTopicIsNotInPack` uses `programTitle()` instead of a literal.

One subtlety is that `addCaption` takes the glossary name directly, not a `QString`. It probably does the `fromLatin1` conversion internally, and index -1 means an unindexed control, matching `w.add<Label>(name)` today. I should confirm that -1 is how `add` treats "no index".

The catalogue also has an `orSkip` helper that swallows `RuntimeError`. Since I am already centralising shared screen pieces, I move it to a shared `skipOnFailure`, keeping its behaviour exactly: run the step and ignore the failure.

For tests, I want to check that each caption keeps its bounds, text, font family, size and bold flag, that fore colour is (255, 255, 0), that alignment is centred except where left is asked for, and that the label is not opaque. That covers the copyright's non-bold font and the topic title's Times New Roman, left-aligned. I also want a check that the menu's option buttons and picture frame get back colour (0, 78, 152), and that message boxes carry the title "Ancient Velmora".